Two test files each define their own replacement for the C library's rename(): one makes a chosen rename fail with ENOSPC, the other kills the process after a chosen number of temporary-file renames. The two definitions cannot coexist in one test binary. Both tests should keep their fault injection and build together.

Right now each file defines an extern "C" rename at file scope. The ENOSPC test counts down g_renamesBeforeFailure on every call while it is above zero, returns -1 with errno set when it reaches the armed call, and otherwise forwards to renameat. The crash test forwards through dlsym(RTLD_NEXT, "rename") and raises SIGKILL once g_renamesBeforeKill runs out. It only counts successful renames whose source contains ".tmp-". Because both are strong definitions of the same symbol, linking the two tests into one binary probably fails with a duplicate symbol, or at best only one hook wins.

I plan to move the override and both counters out of the files' anonymous namespaces into one shared fixture that both tests include. There will be a single rename that honours each counter exactly as today. The failure check comes before the real call and applies to any path. The kill check comes after a successful rename of a ".tmp-" name. The dlfcn.h include leaves the crash test. A build linking both tests should pin down that the ENOSPC case still surfaces its error and that the child is still killed at the armed rename.